Nothing checks how a placed weapon is drawn during play. A Turret should draw its base, then its turret picture turned towards the bug it is aiming at, then, when the mouse is over it, its range circle and level marker, and finally its shots. If the order, the textures or the turret's rotation go wrong, the game looks broken: for example, a turret pointing away from its target, or shots starting from the wrong side. I want this behaviour pinned down against the recorded draw calls so that it cannot regress unnoticed.

The play-run tests already record draw calls inside a scene and check textures and world matrices. Bug bodies and health bars have such a test, and so does the banner, but a Weapon has none. I can set one up from the existing pieces: garden 0, graphics created through HiveWatcherCreateGraphics, a straight road of 300 and a small bug size. I place a bug with PutRoadBug directly below a Turret at (0.4, -0.15) and set m_angle to 3π/2 so that it already faces the bug. I set m_mouse_over so that the range circle and level marker are drawn, and call Fire(0) so that a shot exists.

Between Draw and DrawShots I expect exactly five draws, in this order: weapons_base_textures[0], weapons_turret_textures[0], play_textures[HWT_RANGE_CIRCLE], play_textures[HWT_LEVEL_MARKER], then weapons_shot_textures[0]. I compare each against the bound texture by going through GetTextureDX9()->GetD3DTexture(). A small lambda keeps those comparisons readable.

Orientation is the part most likely to be wrong, and the part that matters most. The turret picture's top is world +y. At angle 3π/2 the top must point to world -y, down the screen towards the bug. So in the turret's world matrix I check that m[1][1] is near -1 and m[1][0] near 0, using a tolerance because the angle comes from floating-point π. The translation row must hold 0.4 and -0.15 to within four units in the last place. The shot's translation y must be below -0.15, which confirms that the shot leaves from the side facing the target. If the rotation sign or the angle convention is off, these checks fail, and I then fix the drawing code rather than loosen the test.

One more thing to tidy up: the disabled ASimplePlayerAtEveryDifficulty test calls HiveWatcherFreeObjects right before HiveWatcherDestroyGraphics. I plan to drop that call, probably because tearing down graphics should release the objects itself. I still need to confirm that the destroy path really does this, or that the free function is going away, so that the loop over difficulties does not leak or double-free.